The GUI tests reach their helpers through two overlapping headers. One mixes X key presses and clicks, throwaway script shells, and window building and event pumping. The other already covers widgets. So each test picks names from two families that do the same job, and nobody can tell which header owns what. I want the helpers grouped by concern: synthetic input in one place, script shells in another, and building, showing and pumping the window with the widget helpers. The search, rename, zoom and tab-directory tests should then use that one vocabulary. What they check must stay exactly the same.

Today the search test includes events_util.h and widget_util.h side by side. Most of what it calls carries the ev_ prefix: ev_pump and ev_pump_until to run the main loop, ev_build and ev_show_window to create and map the window, ev_script_shell for a shell that just runs "exec sleep 1000", and ev_key and ev_type to send X events through a Display. The zoom, rename and tab-directory tests lean on the same family. The rename test also uses EvOptions for its extra command-line pairs, and the tab-directory test uses ev_starts to read which shells have started. Nothing about these tests is broken. The trouble is that "events" has become a catch-all, while widget_util.h already holds the widget-side helpers such as focus lookups and Watch.

I am splitting along the three real concerns. Input synthesis goes to input.h as input_key, input_type and input_click, the functions that take a Display. Script shells go to shells.h as script_shell_make and script_shell_starts, keeping the ScriptShell type. Building, showing and pumping join widget_util.h as widget_build_no_autohide, widget_show, widget_pump, widget_pump_until and WidgetOptions. I could have moved everything into widget_util.h, which the code almost invites since several tests already include it. But then a test that only pumps would drag in X input, and a test that only needs a shell path would drag in GTK setup. Separate headers keep each include honest.

The build helper's new name says "no autohide", and I mean that on purpose. It probably marks that these tests build the window without whatever hiding behaviour another widget_util builder applies. Keeping that distinction visible in the name matters more than a shorter name that would let the two be confused. I need to check against widget_util.h that the ev_build semantics carry over exactly: the same option pairs, and no window shown until widget_show is called. The tests build first, add tabs with mainwindow_add_tab, and only then assert that the window shows. That order has to keep working.

The renames must keep every argument. Some call sites pass a second argument of 5 to the pump-until call, and it has to land in the same slot with the same meaning. The default when omitted must also stay the same, or the search steps that wait for a row to scroll into view may become flaky. input_type keeps its trailing boolean, which the rename test sets to true when it wants the text followed by Enter and false otherwise. input_click keeps the button and click count, since the rename test relies on a double click on the tab label.

Beyond the four test files, events_util.h and its source have to be split or removed, and any other test still using the ev_ names needs the same rewrite. The build rules for the test binary must compile the new sources. The zoom test needs widget_util.h added now that pumping lives there, and the tab-directory struct's default member initializer switches to script_shell_make.

Since this is a pure move, the existing tests are the check. Search has to keep finding older and newer matches and wrapping around. It has to leave the view untouched on a miss and tint the entry. Escape and the close button must still hand focus back to the terminal, and each tab must keep its own bar. Rename, zoom and tab-directory must pass unchanged. A clean build also shows that no stale ev_ name survives anywhere.